On the tap-to-pay "ready" onboarding screen, the confetti animation is drawn on top of the screen's title and other text, so falling pieces cover the letters and make them harder to read. The confetti should fall behind the text, showing between the letters but never over them.

Right now the constructor in TapToPayReadyScreen creates confetti_ as a child ConfettiView, sizes it to rect(), and calls raise(), which puts it above every sibling widget, including the title and body labels. resizeEvent also calls raise() again after resizing, so the confetti stays on top even after a layout change. That is why the pieces cover the text. What I want is the opposite order: confetti at the bottom of the stack among the screen's children, with the labels painted over it.

The fix is to call lower() once in the constructor instead of raise(), and to drop the raise() from resizeEvent. Resizing doesn't change z-order, so I don't need to call lower() again there. It's probably worth checking that the texts and any other children have transparent backgrounds, because an opaque label would hide the confetti entirely instead of letting it show between letters. It's also worth checking whether OnboardingWaitScreen adds children after this constructor runs. Lowering the confetti puts it under them too, which is what I want, but a background widget placed later would end up above it. A test should pin down that confetti_ comes before the text labels in the sibling stacking order, both after construction and after a resize.